When a run finishes, saving it to the history file rereads the whole file and rewrites it with the new run at the end. If two windows of the program are open at once and both finish runs, one window's rewrite can erase the other's run. When the history holds unreadable lines, the file is moved aside, and the run that just finished may be left unrecorded. Finishing a run should add exactly that run without disturbing anything else in the file. Repairing a damaged history should be a separate step that keeps a copy of the file as it was.

Today `ajouterSeance` calls `lireHistorique`, rebuilds every line with `versLigne`, appends the new run and hands the whole list to `ecrireTexte`. That read–modify–write is the problem. Another window doing the same thing in between has its run silently overwritten by whichever rewrite lands last. The damaged-file path makes things worse. On an error or unreadable lines it calls `mettreDeCote`, and if the file still exists afterwards (the rename failed) it returns "La séance qui vient de finir n'est pas inscrite" and gives up.

I want saving a run to be a single append under a lock. The file helpers now provide `sousVerrou`, which holds a `QLockFile` next to the history, and `ajouterLigne`, which opens with the header check. When an unreadable non-empty file can't be moved aside, `ajouterLigne` refuses. Otherwise it adds one line and reports through a `bool* echec`. `ajouterSeance` takes that pointer too. I set it to true first so that a lock timeout, which never runs the task, still counts as a failure, and `ajouterLigne` overwrites it on exit. The callers need to start passing it, and the declaration in the header has to change. With no full reread, `QFileInfo` is no longer used here.

Cleaning up bad lines becomes `reparerHistorique`, also under the lock. It does nothing if the read failed outright or nothing is unreadable. Otherwise it makes a copy with `copierDeCote` instead of renaming the file away, then rewrites only the good runs. Repair can run without losing anyone's append, because it holds the same lock. Tests should check three things. First, two appends with no read between keep both lines. Second, a file with a bad line gains the new run on append and loses only the bad line on repair, with a `.illisible` copy left behind. Third, `echec` stays true when the lock is held elsewhere.